Test files carry small helpers, each used by a single test, sitting in anonymous namespaces or fixture classes. A reader has to leave the test to find them. Each helper should sit inside the one test that uses it, so every test reads on its own, with no change in what it checks.

In this test file, a free function fieldOf in an anonymous namespace scans a TableDef's fields with a hand-written loop. It returns a pointer to the FieldDef whose name matches, or nullptr if none does. Catalogue.AmountsKeepTheirDecimalsInEveryTable is its only user here, though I'll check the rest of the file before moving it. My plan is to make it a lambda at the top of that test, written with std::find_if, which needs the algorithm header. The lambda's return type has to come out as const FieldDef*. The conditional mixes nullptr with &*f on a const iterator, so both branches resolve to that pointer type.

I'm not turning it into a shared helper header: one caller doesn't justify one. The ops test file has a files() member on its fixture with the same pattern, so that gets inlined into its single test too. Behaviour has to stay identical. The sorted directory listing is still compared against FARMER.DBF and FARMER.NTX, and a missing field still yields nullptr, so the existing assertions are the checks.